The cell-ring walk in cell_ring sits on a hot path. Each neighbour lookup unpacks a packed table entry with masks and then reads a second two-dimensional rotation table. We want the same edges returned with less per-step arithmetic and simpler table reads.

Today each step of the `one` lambda reads a packed unsigned from `kRing.at[k][q][s]`. The byte offset to the neighbour pointer comes from `a & ~7u`, and the rotation index from `a & 3`. The result is `g + kSymRotStep[g->slot()][a & 3]`. That is two masks on a single value plus a two-dimensional lookup keyed on the slot the edge reports at runtime. I want to split the ring table into two parts. A `face` array holds the ready byte offset, and a `rot` array holds a precomputed base index into a flattened `kSymRotAt.at`. The final lookup then becomes one add, `rot + g->slot()`. The other route would keep the packed encoding and only flatten `kSymRotStep`, but that still leaves the masking in place.

The `rot` values have to be the old rotation index times the row stride of the flattened table. That layout is probably rot-major, so that adding the slot picks the right entry. Whether it really is needs a check in whatever code builds `kRing` and `kSymRotAt`. Those generators change alongside this. A test should compare the new `cell_ring` against the old formula for every k, q and s across all slot values, and confirm the edges match exactly.